The assembler never notices unsaved work. Closing the main window, or starting a new program, throws away whatever was typed without asking. A file dropped on the window is not opened. I want every real user edit tracked so the program can mark the title and ask before it discards anything.

The editor header declares Memo, a QPlainTextEdit subclass, and EditorLines, a QObject that follows a document's edits through Edited(position, removed, added) and ignores how much was removed. EditorLines emits nothing, so the main window cannot tell when the text has changed. I plan to add a UserEdited signal and emit it from Edited whenever something was removed or added. The hard part is keeping user edits apart from text loaded as a whole. Loads probably go in with the undo history off, and typing, pasting, undo and redo all go in with it on. Checking isUndoRedoEnabled() is simpler than wrapping every programmatic setPlainText in a guard flag. That rule still needs a check against every load path.

Dropping a file needs its own care. Memo would insert a dropped file's URL as text, so canInsertFromMimeData refuses any drag that carries a local file. The main window then accepts the drop and opens the file. Dragged text stays insertable. TForm1 connects each editor's UserEdited to program_.Edited(). Tests should check that each kind of edit marks the title and that compiling or switching views does not.